The payroll report writes a person's registration number by turning the stored value into a whole number. A person with no registration number therefore gets "0" instead of a blank. The number should appear exactly as the person's timesheet result gives it, so the payroll report matches the other reports.

Today `personEnd` builds the row head with `QString::number(qint64(p.SICILNO))`. An empty or NULL registration number becomes "0". A value that is not a plain whole number is cut down by the cast. The same head already takes the department from the timesheet result (`r.VT_DEPARTMANADI`), and that result also carries `VT_SICILNO`. So the cleanest fix is to read the number from there as well, which gives both columns one source.

I could instead format `p.SICILNO` myself with the `storedNumberText` helper, which keeps an empty value empty. But that would format the same figure a second time, and the output could drift from what the result holds. I still need to check how `VT_SICILNO` is filled, and whether an empty registration number stays empty there rather than becoming "0". A test should pin two things: a person without a registration number gets a blank column, and an ordinary number comes out as its digits.